The settings window changes the editor's font and colour by reaching into the main window's text box. When the main window is closed, it reads Font.ini itself and has to guess what the editor would show. Each window also repeats the same setup code for its frame, font, skin, error box and close handling.

The editor font and colour should be one app-wide setting. The settings dialog should be able to read and change it whether or not the main window is open. A drive letter outside D to Z should get its own clear error, and settings.ini should stay unchanged.

Right now Form2 handles the editor font through the main window. OpenMainWindow looks up app_.MainWindow() and skips it if it has been unloaded. EditorFont and EditorColor then read txtText1's font and palette, or, when there is no main window, rebuild them from ReadFontIni and WithFontIni. In cmdSetFontStyle_Click the font and colour are pushed onto txtText1 only if a main window exists, and the code looks the window up again between the two dialogs. Form1 has its own copy of the Font.ini logic in LoadFontSettings. That leaves two places that decide what the editor looks like, and Form2 depends on Form1's widget internals.

I plan to give the app a single editor-font object reached through app_.EditorFont(). It holds Font(), an optional Color(), and setters, and it emits Changed when they change. Form1 loads it from the data folder and connects Changed to a new ApplyEditorFont, which sets txtText1's font and palette. When no colour is stored, ApplyEditorFont resets the palette to a default QPalette. The old code only ever set a colour and never cleared one. Form2 then needs no knowledge of Form1 at all. EditorColor becomes the stored colour, or the application's text colour if none is stored. The font dialog starts from editor.Font() and writes back through editor.SetFont. I also considered keeping the lookups and just teaching Form1 to reread Font.ini on show. I'm not doing that because it keeps the coupling and the duplicated fallback.

The frame boilerplate moves into a shared WindowFrame base, constructed with the app and an object name. For Form2 that removes its own app_, the setObjectName and WA_DeleteOnClose calls, setFont(ProgramFont()), Error, and the closeEvent that set unloaded_. ApplyWindowSkin becomes ApplySkin(). Form1, Form3 and Form4 change the same way. Their includes of Form1.h, TextBox.h, WindowFonts.h and QCloseEvent go wherever they are no longer needed. Form4 still includes WindowFonts.h, so I'll keep that one. I still need to check that the base really keeps the Unloaded() behaviour and the same error-box title that Error used to give.

The edge cases stay the same. A cancelled font dialog still returns before anything is written. For the colour dialog, dialog.Color is preset from EditorColor() before it opens, so a cancel stores the colour the editor already has, never a stale one. If no colour is stored, that means the application text colour becomes an explicit stored value after a cancel. The FontSettings record built from the dialog is not touched.

Command1_Click also gains a RootCheck::NoSuchDrive case. It reports that the drive letter must be between D and Z and that settings.ini is unchanged, then returns like the other root errors. The enum and the check that produces this value probably live in the settings code and need a look, so that the value really comes back for letters outside that range.

A test should cover four things. First, changing the font and colour while the main window is closed shows up in txtText1 once Form1 opens. Second, a change made while Form1 is open arrives through Changed. Third, clearing the stored colour restores the default palette. Fourth, an out-of-range drive letter shows the new message and leaves settings.ini as it was.